The drive list is read once and then goes stale. A mount the user picked can be unmounted, or mounted over, before a test starts. The test then writes to whatever is underneath, or to another file system, with nothing to warn about it. It should be possible to tell, at start time, whether a listed mount is still the one on top at its mount point, is gone, or has been replaced.

Right now ListMounts reads /proc/self/mountinfo inline and builds MountEntry values that keep the mount point, source and type. They do not keep the mount id. Without the id, a later check cannot tell the listed mount apart from a new mount of the same device, or from one stacked on top. I'll split the reading out into ReadMountTable so a check can look at the table fresh. I'll add nMountId to MountEntry, filled from the parsed line in ParseMountInfo. I'll add MountOnTopAt, which keeps the last matching line, because later lines mount over earlier ones. CheckListedMount then reports Gone when nothing is mounted there. It reports Replaced when the id, source or type differs, since the kernel can reuse an id, and Mounted otherwise. Comparing on the mount point alone would miss an over-mount. Comparing on the id alone would miss id reuse.

The view probably needs to call this check on start and refresh the list when it opens. A table test should pin down stacking at one point, id reuse with another source or type, a missing point, and a folder below a mount reading as Gone. A root-only tmpfs test should check mount, unmount and remount.